FrameWriter allocates a separate heap buffer for every length prefix, every field and every single raw byte. It then copies all of them again when the record is requested. Framing records such as the lane envelope's associated data should cost far fewer allocations and copies. The output bytes must stay exactly the same, and asking for them twice must give the same result.

Right now FrameWriter keeps a std::vector<Bytes> of pieces and a running total_. putBytes pushes two pieces, the 4-byte fixed32 length and a copy of the field. putByte pushes a one-element vector. toByteArray checks total_ against kUnboundedField, reserves, and concatenates everything. So each piece is a heap allocation followed by a second copy. I'll replace the pieces with a single Bytes out_ that putBytes and putByte append to directly. toByteArray then checks out_.size() against the same limit and returns a copy, which keeps it const and repeatable.

The per-field length check in putBytes stays as it is. The envelope code is also wasteful: it builds a std::string for every decimal field and builds all of associatedData just to compute serialisedSize. A stack buffer filled by to_chars fixes the first problem. Summing the field sizes directly fixes the second.

A test should write fields of many sizes, from empty to several kilobytes, with raw bytes between them. It should check the exact order of the bytes, and that calling toByteArray twice gives identical output.